Adaptive quantization, including the adaptive part of PreserveBase, currently builds its palette from a 5-bit-per-channel histogram and maps pixels through a 5-bit cell grid. Subtle gradients therefore band, and an image that already has no more colours than requested does not come out exactly. I want an opt-in quality mode, a boolean `fine` on the quant parameters. With it on, palette entries come from the full 8-bit colours, an image with at most the requested number of colours keeps them exactly, and every pixel (dithered or not) maps to its truly nearest palette entry. FixedPalette stays as it is.

At present QuantEngine::Run counts a 15-bit histogram through CountHistogram and builds the palette with AdaptivePalette from that histogram. MakeInverseMap then fills a cell-indexed inverse map, and Remap hands that map to the Riemersma/Hilbert walker. Every decision goes through 5-bit cells. Two pixels in the same cell always get the same index. Palette entries are cell representatives, not the image's real colours. An image with, say, twelve exact colours and a request for sixteen can still come back with shifted colours. That is the precision I want to lift, behind a flag so the existing output does not change.

I gate it with a private Fine() that is true when params.fine is set and the mode is not FixedPalette. A fixed palette has no adaptive entries to improve, so it keeps the cell path. In fine mode, CountFineHistogram first tries FindExactColors with the requested colour count. If the image fits, I keep its colours in imageColors and skip histogramming entirely. Otherwise I fill a CvFineHist with the full 8-bit colours. FinePalette(n) then either appends the image colours the palette does not yet hold exactly, checked with a small Holds on zero distance, or cuts the weighted colours with CvVarianceCut and refines them with a few CvKMeansRefine passes. I use four passes, since the error drops quickly at first and barely after. Those helpers allocate vectors, so I turn std::bad_alloc into kCvErrNoMemory to match NewZeroed. I could have made the 15-bit histogram finer or built a bigger inverse map, but a fixed grid still quantizes. A nearest-colour lookup over the final palette gives the true nearest entry.

PreserveBase needs care. When the user gives no base colours, CheckBaseColors derives them, and in fine mode it uses FinePalette. PreservingPalette subtracts the found base colours from the fine histogram through colorPreserve.EachFound, as SubtractFound does for the cell histogram. In the exact-colours case there is no histogram, and Holds already skips colours the palette contains. Since palette is still empty when CheckBaseColors runs, the derived base set is simply the image's colours.

For mapping, Run builds a CvNearestColor from the final palette instead of calling MakeInverseMap. Remap calls InvMapRiemersmaNearest, with the preserve mask only when in PreserveBase with nonzero strength, and a null mask otherwise. The walker itself has to learn a second lookup. CvHilbert's Setup gains a nearest pointer as an alternative to inverseMap. The walker is templated on the lookup, and the cell table is skipped when nearest is set. SetPalette moves ahead of the early return. Reset must clear fineHistogram, hasImageColors, imageColors and nearest so that a reused engine starts clean. The header gets the new members and the flag.

Edge cases: an empty source still goes down the existing branch that builds a one-entry palette, whichever way the flag is set. In the exact path FinePalette ignores n. That is fine because the image has at most `colors` colours and the preserved ones are already in the palette, so the total cannot exceed the limit.

Tests should cover these. The empty-source test should run with fine both on and off in every mode, without failed checks. An image with few colours should come back exact with zero error. On a noisy gradient with far more colours than the palette, fine mode should give a lower summed squared error than the cell path for Adaptive and PreserveBase. The output colour table must still equal engine.Palette().